The chunk allocator for parsed trees keeps its own list of freed chunks when large pages are unavailable, guarded by its own mutex, while on Linux it relies on the large-page pool's kept slabs. There are two reuse policies for one purpose, and the platform split sits in the allocator rather than in the pool. Any other user of the pool on those platforms gets no reuse at all. Freed blocks should be kept for the next read by the large-page pool on every platform, with the allocator simply taking and returning blocks.

Today every chunk's memory comes from LargePageBlock and goes back through LargePageFree, but both calls are wrapped. Release first tries to push the chunk onto a global Spares list, a mutex, a singly linked list threaded through Chunk::spare, and a count. It only frees the chunk if the list already holds SparesKept chunks. NewChunk pops from that list before asking the pool. SparesKept is 0 on Linux, so there the wrappers do nothing but lock. Elsewhere they keep up to 64 chunks, because the heap fallback in the pool hands every freed block straight back to the heap, and the next chapter would fault those pages in again.

The real gap is in the pool's heap fallback. It ignores its slabsKept argument, and a reuse cache belongs there. Its header already promises that slabs are kept for the next ones, and the Linux path honours this. So I am moving the cache into the non-Linux LargePagePool. That pool gets a mutex, a vector of spare blocks, and a limit derived from slabsKept times the 2 MiB slab size divided by blockBytes. That keeps the same memory a Linux pool would keep, not a count of chunks picked separately. Keeping the list in the allocator would leave every other pool user without reuse, and would keep an #if in code that otherwise need not know about platforms. After the move, Chunk loses its spare link, the Spares global and its leaked singleton go away, and so do NewChunk, NewChunkMemory and DeleteChunkMemory. FromChunk then calls LargePageBlock(Pool()) directly, and Release destroys the Chunk and calls LargePageFree.

LargePageFree is noexcept, so keeping a block must not allocate. I reserve the vector to `kept` when the pool is made and push only while size is below `kept`. When kept works out to zero, for blocks larger than the kept slabs, every free goes to the heap, as before. The blocks counter now means "taken from the heap and not given back". Kept spares stay counted in it, so LargePageBytesHeld still reports memory the process holds, and it now reads the counter under the lock instead of an atomic. LargePagePoolFree must delete the kept spares before deleting the pool. The Pool() singleton is never freed, so chunks freed at exit still land in a live pool.

Other pools built with LargePagePoolMake on non-Linux platforms will now start keeping blocks too. Their callers probably benefit, but anything that checks LargePageBytesHeld falling after frees still needs a look. The header comment should say that heap-backed pools keep freed blocks, as many as the kept slabs would hold.

A test should pin down, on the heap fallback, that freeing a block and taking one returns the same address. It should check that no more than slabsKept times 2 MiB divided by blockBytes blocks are kept, that LargePageBytesHeld counts kept spares and drops once the limit is exceeded, and that destroying a pool with spares leaks nothing.